Building with stricter warnings flags every place that brace-initialises a `Writer` or `DeviceSighting` without the trailing workstation or uuid. Those omissions are intentional: old records have no workstation, and a store assigns a missing uuid. The build should be warning-clean without spelling out empty fields everywhere.

`Writer` and `DeviceSighting` are plain aggregates with defaulted `operator==`. Their last members, `workstation` and `uuid`, are documented as legitimately empty: records made before the workstation was kept, and sightings whose uuid a store fills in later. Callers leave them out of brace initialisers, which is probably what sets off missing-field-initializer warnings. Giving just those two members an explicit `= {}` default records that leaving them out is intended. It changes no values, because an omitted `std::string` was already empty, and both types stay aggregates, so designated and positional initialisation work as before. The other fields have no default, so forgetting them still draws the warning. I'd rather not pad every call site with empty strings or turn off the warning for the whole project.

In the same warning cleanup, a test's single-line `if` with a streamed `EXPECT_TRUE` gets braces. Other brace-initialisations of these structs probably still need a look. A test should check that a sighting built without a uuid compares equal to one given an empty uuid explicitly.